The DST date tests carry a hand-written table of expected dates that repeats what the oracle comparison over all rules already checks. Each row is a date worked out by hand, so the table is slow to review, easy to get wrong, and must be kept in step with the oracle test for no gain in coverage. The same kind of overlap runs through other suites touched at the same time. I want the DST calculation suite to keep only the oracle-based check and the other tests it has now, with no drop in what is actually covered.

Today TestDstCalc has two data-driven slots for the same function. calculateDates builds a Table from a start year, day of week, month and week of month, then compares one entry at a given index against a fixed QDate. calculateDatesMatchesOracleForAllRules, going by its name, checks Table against an independent oracle for every rule. The hand rows are a small sample of that larger space. They include a last Sunday that falls on the fifth week, a February with only four Mondays, a leap-year fifth Tuesday, a Saturday rule that wraps the week, index 47 and the latest year 2147 from start year 100.

So the fixed table is only redundant if the oracle test reaches those same corners. Before I drop it I need to confirm that the oracle data covers week-of-month 5 in short months and leap Februaries. It should also cover day-of-week 7, every index up to 47, and start years as high as 100. If any of these is missing, the right move is to widen the oracle's input range, not to keep hand-computed dates. I prefer the oracle over the table because each hand row is a date someone worked out and could get wrong, while the oracle is derived independently and covers every rule.

The edit itself is small. I take calculateDates and calculateDates_data out of the private slots block and delete their bodies. The oracle test, findDOWandWOM, displayRows, listItems and the other slots stay as they are. Nothing outside the test class should refer to the removed slots, though it is worth a quick search. The suite should still build and pass. If a check on Table at the extremes is ever needed again, it belongs in the oracle data.